When the user turns on a high-contrast theme, forms still paint with their own design colours, and they do not react when the system colours change. Forms should follow the high-contrast setting and redraw with the system's colours only, so that users who rely on it can read them.

Right now Toolkit holds only the HINSTANCE and the hidden owner window. createForm builds a FormWindow from the instance, the form and the owner, so a form has no way to ask whether high contrast is on. The window's background either uses its own brush or falls back to COLOR_BTNFACE, whatever the user's theme is. I want the form to pick its background through formBackground with the current high-contrast state, and to re-read that state in coloursChanged when the system colours change.

The setting belongs behind the Accessibility service, next to Screen. The Win32 SystemAccessibility implements it, and a fake can stand in for it in tests. So Toolkit takes a const Accessibility& in its constructor, stores it, and passes it to every FormWindow. I would rather inject it than have FormWindow query SystemParametersInfo directly.

Because Toolkit keeps only a reference, the Accessibility object has to outlive the toolkit. Whoever constructs Toolkit needs updating and still needs a look. A test should pin down that a form created through Toolkit sees the injected setting.